The parallel update downloader and the mirror fallback logic each keep their own list of HTTP statuses that mean "the host is busy or failing, try elsewhere". The two lists can drift apart. There should be one shared definition of which statuses count as retryable, so both places classify failures the same way.

In ParallelUpdateDownload::Impl, when the response status isn't the expected 200 (serial) or 206 (ranged), a switch on 500, 502, 503, 504, 408 and 429 fails with "下载线路暂不可用". Every other status fails with "更新响应校验失败". UpdateMirror::mayFallbackDownload switches on what is probably the same set to decide whether to try another mirror. Two copies of the set are a maintenance hazard: if someone adds a status to one and not the other, the user-facing message stops matching whether a fallback actually happens.

So I'm pulling the switch out of mayFallbackDownload into a public UpdateMirror::retryableStatus(int), declared in the header with a short comment. mayFallbackDownload will delegate to it with status.value_or(0). The downloader will call it through a ternary and include update_mirror.h. Behaviour shouldn't change. A test should check that each listed status is retryable and that statuses like 404 or 200 are not. It should also check that a missing status (0) is not retryable.